Every form that shows a learning curve builds its own curve window and 「学習曲線」 corner button with the same several lines of boilerplate. This duplication makes it easy for forms to drift apart. Each form should instead ask for its curve in one call, and every form should behave exactly as it does today.

Today frmLinearSystem1's constructor builds the curve by hand. It calls new CurveWindow, passes this and the result of addCornerButton("cmdCurve", "学習曲線") along with a CurveSpec, then takes ->view() to get the CurveView. frmFeedFowardLearning, frmSOM, frmSlopeMethod1, both Boltzmann forms and frmMarKovModel repeat the same pattern. Only the spec differs between them: titles, series, log options and categories. The button name and caption are copied into every form, so one typo would split them apart.

I'll add a protected FormWindow::addCurveWindow(CurveSpec) that does the construction and returns the view. FormWindow's header only needs forward declarations of CurveView and CurveSpec. The definition goes next to CurveWindow so the header stays light. I'm using a member helper rather than a CurveWindow constructor overload because the helper also owns the corner-button choice. Each form then passes only its spec. Specs built step by step, like frmMarKovModel's, are moved in. The bars_ case takes its categories the same way. A test should check that each form still gets a cmdCurve button captioned 学習曲線, and that the view it returns plots its series.